After a box about a bad field, such as a missing file or an unusable password, the focus stays on the button that was clicked. A letter typed next can then fire another button's "&" shortcut. The focus should go to the field the box was about, in both the Win32 and Qt windows. The window should also open centred on the work area.

Today the view interface offers no way to move the focus, so the form cannot send the user back to Text1 or Text2 after a check fails. I'm adding a pure virtual to SealboxView, which means the Win32 window, the Qt window and FakeSealboxView all need an override. Qt is simple: setFocus with Qt::OtherFocusReason. On Win32 there is a catch. When the window becomes active again it probably restores focus from focusBeforeLeaving_, and the message box may still be closing when the form asks for focus. A plain Focus() call could be undone by that restore. So the override records the part's handle in focusBeforeLeaving_ and also focuses it now. I'm also calling CentreOnWorkArea in Show() before ShowWindow.

The fake records each part it is given, in order. The test makes three failing clicks. An absent file should send focus to Text1. An empty password should send it to Text2. The third click uses a password "clé✓", which is probably refused, and should also send focus to Text2. The test expects exactly three boxes, the form not ended, and the file's bytes unchanged.